When photographs from different folders share a file name, such as image1/photo.png and image2/photo.png, their calibration views get the same name. The lists then cannot tell them apart. Each view should carry a name that identifies its own photograph.

ViewsFromPhotographs builds one view per photograph the target is found on, and keeps result.paths in step with result.views. Each view's name is its photograph's file name without the folder, as the PhotographViews comment says. Two photographs with the same file name therefore get identical names. Anything that lists or reports views by name cannot tell which photograph is meant. I want to keep the short name where it is unambiguous and only fall back to the path as given when the file name repeats. Prefixing every view with its folder, or always using the full path, would make the common case noisier. A separate pass over the finished views after the loop works best. Only photographs that actually produced views compete for a name, so a skipped photograph with a clashing name does not force a rename. I compare on std::filesystem::path(...).filename(), which matches how the name is formed. Using the path as given means "./view01.png" and "view01.png" in the same folder still get distinct names.

The header comment on PhotographViews needs updating to describe the fallback. The existing test should add a second path to view01.png, written with "./" in the middle. It should then check that both view01 views are named by their full paths while view03.png keeps its bare name, and that paths still line up.